The results as data carry the check verdicts and the stability rows, but nothing about soil pressure under a spread footing or load per pile row. A picture of the results cannot be drawn from the JSON alone. It would have to re-parse the text report to find these values. For each limit state that is checked, the data should give the governing pressure distribution for the bearing checks and each pile row's axial load. Values should be in display units and match the printed report.

RunRecords now holds the run status, the fault details, the checks in report order and the stability records. That is everything the JSON writer can emit. The bearing checks choose a governing pressure per limit state through GoverningPressure. The pile checks choose governing combinations per class through Governing. Neither one keeps enough to rebuild the distribution or the per-row loads afterward. The combination is stored, but the limit-state case is not, so `k` has to be threaded through offerUltimate and Consider.

In this header I add two plain records and two vectors to RunRecords. One record holds a footing pressure: limit state name, combination, pressure case number, contact length, toe and heel pressure, allowable, resultant, and the allowed resultant limit, where 0 means not checked. The other holds a pile row load: limit state, combination, 1-based row, axial with compression positive and tension negative, and both capacities. Every value is in display units, the same as the existing records, so consumers do no unit conversion. The limit state is kept as a string ("SLS", "ULS EQ", …) instead of an enum. That keeps it identical to the report label and the JSON field. The footing vector gets one entry per bearing check line. For piles, each limit state that is checked gets one entry per row, taken from whichever axial check, compression or tension, is more heavily used.

I also have to push the records where each bearing line and pile class is written, and serialise both arrays in ResultsJson. Edge cases are a class where neither axial check is used, which should produce no rows, and runs with no records sink attached. Tests should pin down the per-line count, the units, the sign convention, and that the toe and heel values equal the printed pressures.